The test that checks requests refused while the radio is scanning runs two separate tables through the same checking loop: one for PTT, tuning and frequency requests, one for the switches (ATT, IPO, filter, NB, AGC, DIG). The loop bodies are copies of each other, and the EEPROM and status snapshot is only taken halfway through. I want one table of refused requests, each with its expected answer, checked in one place. Every request should be held to the same conditions: the right answer, the scanning notice, no frames sent and nothing written.

Right now the scanning test has two steps. The first loop covers the requests table: PTT-on, tune up and down, and set frequency. For each entry it checks the answer, that exactly the `CRemoteCommand::ScanningText` notice appears, and that `newFrames()` is empty. After that loop it takes the EEPROM snapshot and asks for the status word with `REMOTE_GET_STATUS`. Then a second `switches` table goes through a loop body that is line for line the same. So there are two copies of the checks to keep in step, and the snapshot lands between them. Whatever later compares against `eeprom` probably only covers the switches and not the tuning requests.

The fix is one table. The EEPROM snapshot and the status word move up to just after the `newFrames()` call that drains earlier traffic. The switch entries are then appended to the requests table, with the same arguments and expected answers as today: `status` for ATT, IPO, filter, NB and DIG, and 7040000 for AGC. The comment changes to describe all of them: 0 for PTT-on, otherwise the frequency or the status word, and nothing written. I considered pulling the loop body into a helper lambda and calling it on both tables. That still leaves two tables for what the test itself treats as one category, so merging is simpler.

Asking for `REMOTE_GET_STATUS` before the tuning requests should be harmless. It is the same kind of call as before, just made earlier. Today the first switch iteration already expects `newFrames()` to be empty right after it, so it probably sends nothing. The expected `status` is read before any refused request, and a refused request is supposed to change nothing, so the value should be the same either way. I still need to confirm that the frequency-related entries really leave the EEPROM bytes untouched. If they do not, the earlier snapshot will expose it, which is what I want.

The test should pin down, for every refused command, four things: the exact answer, a single scanning notice, no outgoing frames, and an EEPROM identical to the snapshot taken before the first request. The `SCOPED_TRACE` on the command keeps failures attributable to a specific entry now that all of them share one loop.